The screen saver only works as its own full-screen program. Screen-saver hosts cannot run it inside a window they provide, because they send it SIGUSR1, which ends it. When the display cannot switch to the requested mode and is smaller than it, part of the clock falls off the visible screen. The clock should run embedded under such hosts, survive their signals, and fit whatever part of the screen is actually seen.

The platform header now offers only a few calls. saver_watch_signals handles SIGINT, SIGQUIT, SIGTERM and SIGHUP and leaves SIGUSR1 at its default, which terminates the process. saver_wait polls only the wake pipe. saver_present blits each rectangle to the same place on the screen. Running inside a host's window needs three things. SIGUSR1 has to be ignored. The wait has to return when the X connection's descriptor has data, so the host loop can notice the window going away; I add saver_wait_for(fd, ms) for this and keep saver_wait as the fd = -1 case. Presenting needs an offset so a fitted picture can be placed at the visible area's corner.

I give saver_present default offsets of zero so existing callers keep compiling unchanged. saver_visible_area translates the window's origin to the root window and intersects the root's extent with the screen bitmap. If that intersection is empty it falls back to the whole screen. Windows always returns the whole screen. A test should check that SIGUSR1 no longer ends the run. It should also check that the wait returns early on a readable fd, and that the reported area is correct when a larger mode window is centred on a smaller root.